The common list screen's load handles database failures with its own try/catch and calls the error prompt itself, while the other screens now route database actions through the shared prompt runner. This screen should report a failed load the same way, so error display stays consistent and lives in one place.

Right now TformCommList::load wraps the whole query and model build in a try block. It catches DbError, empties the model with reset({}, {}, {}), calls Prompt::databaseError and returns false. That duplicates exactly what Prompt::run does for a void op: it catches DbError, shows it, and returns false. Other places already use it, such as showEvent in the inherit base and the application's notify. So I'll pass the existing body as a lambda to Prompt::run and branch on the bool it returns. The throw DbError for a missing connection still goes through the same path, so it is still shown.

I'm not adding a failure text. An empty failure keeps the database's own message, which matches what the screen shows today. On failure the model still gets emptied and load still returns false. On success, setupColumns still runs. The lambda captures by reference, so `columns` and `m_model` work as before. Only DbError is caught here. Any other exception still escapes to the application-level net, same as now. A test should give load a failing or missing database and check three things: it returns false, the model is empty, and a database error prompt appears.